Two things are wrong with the operations window. If someone presses F4 on a file and types straight away, as a fast typist does, the first keys can reach the file panel instead of the editor. There they jump to a matching entry such as "sub" and may open it, so the text is lost and the panel moves. The window's own GTK widgets and native menus also stay light while the page shows its dark palette. The editor should get every key typed after F4, with the panel left untouched, and the native parts should follow the page between dark and light.

Today F4 on a selected file opens the editor dialog in the page, but focus passes to its textarea only after the dialog has rendered. Any key that arrives before then still goes to the panel's listbox, which treats printable keys as type-ahead and Enter as "open". Typing "sub" and Enter at once can therefore move the panel into the "sub" directory while the editor sits empty. On the theme side, GTK renders its own widgets and menus from whatever variant its settings say. Nothing in the host tells it that the page has switched to dark, so the page and its surroundings don't match.

The key race is probably handled where the editor opens, by taking or buffering keys from the moment F4 is handled rather than from the moment the textarea mounts. I still need to check exactly where that hand-off happens on the page side. For the theme, I want the page to report its state and the host to act on it. The page marks dark mode with the class "dark" on the root element, so a user script injected at document end can watch that class with a MutationObserver. It reports "dark" or "light" at load and on each change, and it only posts when the value differs from the last one. I'm giving it its own message handler, quarnTheme, rather than sending it through the "quarn" command channel with replies, because this is a one-way notice that needs no answer. On the host, on_theme_message ignores anything that isn't a string. It compares against the current gtk-application-prefer-dark-theme and sets it only if it differs, to avoid needless restyling.

There are a few edge cases. The script has to cope with missing handlers or a missing root and return quietly. Switching back to light must clear the setting, not just leave it set to dark. The initial report matters, because a page that starts dark should darken the window without waiting for a change.

The test should reproduce the fast typist. It clicks a.txt, focuses the left listbox, and then sends F4, s, u, b and Return with no pause between them. The textarea should end up holding "sub\nalpha\n", which shows the keys landed at the start of the file and Enter became a newline. The active element should be the TEXTAREA. The left path bar should still show home, and the only selected option should still be a.txt. It then presses Escape without saving and answers the native GtkMessageDialog with OK. After that the dialog should be gone, focus should return to the listbox, and a.txt should still read "alpha\n" on disk.

Last, the test adds and then removes the "dark" class on the root element. It pumps the main loop until prefers_dark() reads true and then false. This pins down both directions of the GTK setting as driven purely by the page.